Every test that checks a text against its kept copy repeats the same three lines: build a name, often by gluing on the current data row's tag by hand, call the comparison, then verify that the gap is empty. Some tests forget the tag, and one uses the bare tag as the whole name, so its kept files are named inconsistently. The comparison should name its kept file by the row on its own and fail in a single statement. The UI tests should also lose some repetition and a few checks that pin wording by hand.

Today `ecartAuTexte(vu, nom)` returns where a text differs from the copy kept in textes/<nom>.txt, or nothing. Each caller then writes `QVERIFY2(ecart.isEmpty(), qPrintable(ecart))`. In the UI tests, settingsFileNotice passes "notice " plus `QTest::currentDataTag()`, and whatThePanelSays does the same with "panel ". officialTariffs passes a plain name. In the fees tests, whatTheCopySays passes only the tag, with no prefix. The result is a naming rule that each call site has to reimplement, and each one does it a little differently.

The fix is to let `ecartAuTexte` append a space and the data tag itself whenever `currentDataTag()` is non-null, before non-alphanumerics are turned into "-". Callers then give only the base name. Existing names built as "notice " + tag, "panel " + tag, "patients " + tag and "hostile " + tag come out exactly as before, so those kept files stay valid. The exception is whatTheCopySays. It becomes "copy" plus the tag, so its kept files need renaming, or rewriting with TARIVANE_ECRIRE=1. Tests that passed a plain name, such as "menus", "officiels" and "official tariffs", keep their file names only if they have no data rows. I still need to check whether any of them is data-driven, because a null tag must leave the name untouched.

The verify step has to become a macro, not a helper function. `QVERIFY2` returns from the calling test slot, so inside a function it would only return from that function. I wrap it in `do { … } while (false)` so it behaves as one statement after an `if`. The local is named `ecart_` so it cannot clash with a caller's own `ecart`. The header also needs `<QTest>` now, for `currentDataTag`.

In the UI tests, a few other things get tidied. The hand-written `RetourAuC` struct, whose destructor restores the C locale, becomes a `qScopeGuard`. It does the same thing in one line and still runs however the test ends. In herPatientsKeptAndReopened, the PopupMenu1 + PopupMenu5 text concatenation appears twice, so it becomes a `choix` lambda next to the other helpers.

I also drop two checks that spell out wording literally. One compares StaticText1's label in choices to a hard-coded sentence; the other compares the patients list's fourth column header to "mai 2026". These pin exact French strings by hand, which is the kind of wording the kept-text comparisons are meant to carry. I still need to check that this wording is covered somewhere else. With them gone, the Typographie include probably has nothing left to serve in this file, but I'll confirm by building before removing it.

To confirm the change, I run every affected suite normally and expect them all to pass against the existing files. The one exception is the copy files, which must be renamed first. A run with TARIVANE_ECRIRE=1 should then leave the textes directories unchanged apart from that rename, which shows the names were kept. A test with data rows should still produce one kept file per row, and a test without rows should produce exactly one file, with no trailing space or dash in its name.